The game record now holds its directory and motif names as strings, but the fight-loading tests still make it by zeroing raw memory and free it the same way. That skips construction and destruction of those string members, so the fixture can misbehave as soon as anything touches them. The fixture should build and tear down the record the way start-up does. The same test should also pin down that a powerbar level sound given only half of its pair, group or number, counts as no sound.

The fight-loading fixture allocates gv with LibCalloc(1, sizeof(GameVars)) in SetUp and releases it with MemFree in TearDown. The header comment says GameVars is made with new GameVars() so every plain field is zero, and must never come from LibCalloc because it holds strings. startDir, progDir, motifDir and motifFile are now std::string, and resultsLogPath is another string. Zeroed memory is not a constructed std::string, and freeing without running destructors is wrong too. So I switch SetUp to new GameVars() and TearDown to delete gv. Value-initialisation with the empty parentheses still zeroes the plain fields the test leans on, such as sysFont. The field and sound fixtures need the same swap. The sound fixture no longer starts from a raw calloc, so it may need gv->cfg.sound.sound set explicitly; I'll check what else it relies on.

While I'm in ValuesAndTheirRules I want to cover a gap in the Powerbar rules. "level3.snd = 1,3" is already checked. But a value with an empty half, such as "level4.snd = 2," or "level5.snd = ,5", is not tested. The meaning I want is that a sound missing its number or its group is no sound, with group -1, and not a half-filled pair that would play group 2 sample 0.

The test should set both malformed entries next to the good one and expect levelSnd[4].group and levelSnd[5].group to be -1. It should keep the existing level3 expectations so a correct pair still loads. If the loader fills in the missing half instead, this test will show it, and the parsing will need a look.